The browser tests only ever run the extension and native-messaging host in headless Chromium, so nothing checks that the control works in Firefox. Firefox users depend on the same extension and host. The same tests should run in both browsers, and each browser's tests should be skipped only when that browser cannot start on the machine.

Today BrowserSession takes only a user data folder. It forks, and the child execs node on browser-driver.mjs with the extension folder, that profile and a "MAP * 127.0.0.1" rule. That is Chromium's way of resolving every host to loopback. The child inherits this process's environment unchanged. Firefox reads a member's native-messaging manifests from HOME rather than from the profile. So the session needs to be told which browser to drive, and it optionally needs a HOME to give the driver and the hosts it starts. I'll add a Browser enum and a BrowserName that gives the driver "chromium" or "firefox". The constructor will take the browser, a profileDir, and a home that defaults to empty.

This process has threads, so I can't safely build an environment after fork. I'll copy environ before forking, dropping HOME when a home is given, then use execvpe with a prepared argv and envp. The Chromium-specific mapping argument probably moves into the driver. Firefox starts slowly, so I'll raise the start and request limits above the driver's own limits. That way the driver's stated reason arrives before we give up.

Callers change too. ProfileFolder has to take a browser. The test fixture becomes a typed suite over Chromium and Firefox, with test names carrying the browser. Tests should check that each browser either skips when it is unavailable or passes.